The tools and tests still refer to the profile file store as `menu::platform::PosixProfileStore`. They also reach the code-page helpers and the profile file size limit through `menu::core`. Both no longer match where these pieces now live and what they are called. This file is a test harness that restarts a profile store and writes a CP1250 package. It should build and run against the current names, and its behaviour should stay the same.

This file wraps a real profile store inside `RestartableStore`. The wrapper keeps a `std::unique_ptr` to `menu::platform::PosixProfileStore` and rebuilds it in `restart()`. That rebuild is either default-constructed or given `kNeverSettled`, and `fileReads()` keeps adding up across restarts. `writePackage` encodes text as Windows-1250 through `menu::core::encodeCodePage`. `main` sleeps for `PosixProfileStore::kSettledAge` plus 500 ms, so the installed files are older than the window in which the store distrusts fresh changes. The store type is now called `menu::platform::ProfileFiles`, and the code-page and profile-format helpers now sit in `menu::formats`. This code therefore refers to names that no longer fit. It probably no longer compiles.

The fix is only a rename. I point the pointer type, all three `make_unique` calls and the `kSettledAge` reference at `ProfileFiles`. I switch `encodeCodePage` and `CodePage::Windows1250` to `menu::formats`. I keep the type aliases and the logic exactly as they are: the `kNeverSettled` argument, the read counting and the sleep length. I want no behaviour change mixed in. The other tests that use the store, `decodeCodePage`, `kProfileFileMax` or `ProfileIndex` need the same update. I also still need to check the headers this file includes, in case the new names come from different ones. Nothing new has to be tested. The existing checks on the read count across restarts and on the settled-age wait already pin down the behaviour, and they should pass unchanged.